Rating does a division by the block size on every billed row, which is slow for large files. It should get cheaper for the usual 6-second block, with billed seconds unchanged for every rule, including the longest billsec and other block sizes.

Today `segundos_cobrados` subtracts `minimo`, then divides the remainder by `incremento` in 64 bits. With `cobra_bloco_parcial` set, it takes the remainder with `%` and adds a block if that is not zero. Both are divisions by a runtime value on every billed row. I plan to branch on `incremento` equalling a constant usual value of 6, so the compiler can turn that division into a multiply. I will also decide whether there is a partial block by checking whether `blocos * incremento` differs from the remainder, which avoids the `%`. Any other increment still takes the general division.

The test needs to cover both branches and the edge values. With the default rules and the largest billsec, 4294967295, the result must be 4294967292. With partial blocks billed it must be 4294967298, which is above 32 bits and shows the 64-bit arithmetic still holds. For a 60-second increment, with partial blocks still billed, 90 gives exactly 90 and 95 rounds up to 150.